The command-line runner for computer-against-computer games only knows levels 1 to 3. A new level-4 "PC Master" opponent exists, and the runner should play it too. It should also let each side's per-move thinking budget be set, so automated games can pit it against the others with controlled, repeatable limits.

Today the ComputerGame struct carries the rule, game string, each side's level (documented as 1 ... 3), the seed and the field name, and nothing else. With "PC Master" added as kMasterLevel 4, a game description can name level 4. But it has no way to say how long or how deeply that player may search on each move. ComputerOpponent offers setMasterLimits per player with a 1 s default, and the runner needs its own values to pass through. I add a std::array<master::Limits, 2> masterLimits, one entry per player. I index it by player minus one, because the opponent's own array uses indices 1 and 2. The default-constructed limits should match the opponent's default, which probably needs a look in search.h.

The runner plays on a virtual clock. A time budget may behave oddly there, or differ from run to run, because the search thread runs in real time. I expect a node limit to be the way to get a reproducible game, and the runner should probably use the on-thread search path by constructing ComputerOpponent without a post function. The implementation file must pass masterLimits[0] and [1] to setMasterLimits(1, …) and (2, …). Tests should check that a level-4 side with a small node limit finishes a game, and that the same seed and limits repeat the same game.